The speed benchmarks only time single links: encoding, decoding and auto-detection one address at a time. Users often paste very large batches into the batch box, such as a mirror's whole file list of a million near-identical addresses joined by CR LF. Nothing measures how long converting such a batch takes, so there is no way to see whether batch conversion keeps up or to compare runs against the project notes. I want by-hand benchmarks for a million-line batch, both encoding plain addresses and auto-decoding their Thunder links.

The benchmark file currently times per-link work such as AutoDecode and reports items processed per iteration. The batch path goes through ConversionCommand::ConvertBatchText, which splits the text on CR LF, converts each line and records problems in a notices object. Work elsewhere now targets large batches: the line-break search is done in blocks, prefix matching is done in blocks, and the ASCII copies are being reworked. Without a batch-sized benchmark I have nothing to show whether that work helps.

I'll build a realistic input rather than a synthetic repetition of one string. Each line is a long mirror-style address that differs only in a number, so the lines vary in length and breaks fall at different offsets. For decoding, each line is passed through modMain::ThunderEncode first, which makes the Thunder lines longer. Lines are joined with CR LF, with no trailing break, just as the batch box would hold them. The text is built once, outside the timed loop, so only the conversion is measured.

A shared helper runs ConvertBatchText in the loop with a BatchNotices and keeps the result alive with DoNotOptimize. It reports items as iterations times the line count, so throughput reads per line. The runs are long, so the unit goes to milliseconds. I need to include ConversionCommand.h. This is not a test: correctness of breaks at every distance is covered by a separate BatchRunTest that uses lines of every length from 1 to 80.